The download runtime and the download operations now live in the `queue` namespace. The plain `DownloadRuntime` name no longer resolves in `brisel`, and the old `downloader::` qualifier is stale. The dispatcher tests still use the old name. Until they refer to the runtime under its new home, they stop compiling and the suite cannot run.

The dispatcher tests build their runtime with the unqualified `DownloadRuntime::create(net::HttpClient())`. That happens twice: once in `make_test_dispatcher`, which constructs a `Dispatcher` directly, and once in the test that checks `make_dispatcher` registers the program's commands. Once the runtime moves into `queue`, the constructor and `make_dispatcher` take a `queue::DownloadRuntime`. The bare name inside `brisel` no longer finds the type.

I could add a `using queue::DownloadRuntime;` at the top of the test. The other callers take a different route, though. The settings tests, the download fixture, the proxy tests and the setup hook all spell `queue::` out at each use. Matching them keeps one style and makes the type's home visible where it is built. The fix is a name change only, so the assertions stay as they are. The tests pin down the same behaviour as before: the program table holds `exit_app`, and `start_window_drag` still answers.